The GUI front end of yzhost always shows the entry window and nothing else, so the parameter window and the lookup edit's demo window cannot be opened on screen. That leaves them hard to look at or try by hand. Let the person running yzhost pick the window by name: "main" (the default when none is given), "config" or "lookup". An unknown name should be refused with a message listing the choices. If the chosen window fails to open, the run should report that and fail rather than show an empty host window.

Today yzgui_run takes the module, the patient, admission and user texts, and a check directory. After the session is set up it always calls MaininputCreateForm on the host window, flushes, calls front.Host()->show() and enters the event loop. The Api loader resolves ConfigEditOpenWindow, but nothing here uses it to embed the parameter window. I want yzgui_run to take a window name and create the matching form. The parameter window should come through ConfigEditCreateForm so it is embedded in the host window just like the entry form. The lookup demo goes through the module's yzauto_open_demo export, so the Api struct and the loader have to resolve those two in place of ConfigEditOpenWindow.

I validate the name first, before the display checks. A null or empty name means "main". Anything other than main, config or lookup prints the three choices and returns 2, so the "no display" exit code also covers "no such window". The header comment has to say so.

The unconditional Host()->show() no longer fits. The lookup demo probably opens its own top-level window, and forcing the host visible would put an empty frame next to it. Worse, if a create call or open_demo fails, showing the host hides the failure behind a blank window. So I stop showing the host explicitly. Instead I check whether any top-level widget is visible after the flush, and if none is, I print which window did not open and return 1. When open_demo itself returns nonzero, I print last_error() first so the reason is on stderr before that message.

The exported signature gains an argument before check_dir. The Run typedef in RunGui has to gain a const char* in the same place, or the dlsym'd call will pass the wrong arguments. RunGui and its declaration take the window and pass it through. Whatever parses the yzhost command line still needs to supply it, which I need to check. The self-check should cover the new path: open the parameter window in the host, confirm every control mirrors the module, and confirm a row picked from the lookup combo's Qt list becomes the module's Text. A run with a bogus window name should exit 2 without touching the display.